Saving the channel grid loses radio bytes whenever any cell of a row is edited. Today a row is written back byte-for-byte from the loaded image only if none of its cells changed. As soon as one cell is touched, every field is re-encoded from its text, and the texts are lossy: a receive field of 00 00 00 A0 shows as 1000.00000 and is saved as 99999999. Untouched cells should keep the exact bytes and bits they were loaded from, even when other cells in the same row change. What a paste shows should also be what a save keeps.

Right now copyChannelFields in MemoryImage does all of its copying in one block. It takes the first twelve record bytes in one std::copy, from kRxFrequency up to kBusyLock. Then it masks in the busy-lock bits and the wide and high-power flag bits, and it sets the scan bit from the source image. ChannelTable::encode calls it only when a whole row of cells equals the decoded row, so the row is all-or-nothing. I want the same restore, but for one field at a time.

I'll add a ChannelField enum whose order matches grid columns 1 to 8. I'll also add copyChannelField, which copies just one field. RxFrequency, TxFrequency, RxTone and TxTone are each a plain byte range of 4, 4, 2 and 2 bytes at their record offsets. Bandwidth and Power share the kFlags byte, so each copies only its own bit, kWideBit or kHighPowerBit, and leaves the other bits of that byte alone. BusyLock keeps its mask, and Scan goes through setScanned. After that, copyChannelFields just loops over all eight fields, so its documented contract doesn't change. I would rather have this per-field switch than split up the twelve-byte range with offset arithmetic in the caller, because the accessors should stay the only code that knows the offsets.

On the table side, encode will compare each cell with its decoded value and call the per-field copy for every cell that matches. It casts the column index minus col::kRxFrequency to a ChannelField. That cast makes the column order and the enum order a contract, so I'll write it down in a comment. There is also a related fix in commitFrequency: text typed in that equals what the cell already shows should change nothing, which matters for an empty cell in a half channel. A test should paste over half-filled channels, save, reopen, and check that the reopened rows read the same as the pasted ones.